Saving an audit on SQL Server or Babelfish goes wrong in two ways. The trigger is always generated the same way, whatever the engine. When another session holds a lock on the table, creating the trigger fails with a raw provider error. The trigger should suit the connected engine, and a lock timeout should tell the user plainly that the table is busy and they should try later.

In SqlServerSave::run the SqlServerTriggerGenerator is built only from the definition, the table's columns and the audit table generator, so it cannot know which engine it is writing for. On Babelfish that probably matters, since the backend notes that triggers there are created without encryption. The session's manager already knows the engine, so I pass m_session.manager().engine() into the generator. generateSqlServerAudit receives an engine argument that defaults to SqlServer, which lets its current callers keep building unchanged.

When execute(trigger.triggerText()) fails, the code reports triggerRefusedMessage together with the provider text. A lock timeout is not a refusal: the table is busy. So I check failure->isLockTimeout() and show busyTableMessage(m_definition.table) in that case. The audit table still has to be removed and notSaved returned on both paths, which matches how the catalogue code handles the same error. Tests should cover both cases: a lock timeout gives only the busy message, and any other error still gives the refusal report. In each case the audit table must be dropped.